Tokenizing shader sources is slower than it should be. The per-character cursor reads (take the next byte, look at the next byte, look ahead by an offset) are out-of-line calls in the tokenizer's source file, and the scan goes through them for every character. The cursor's behaviour must stay exactly the same, with lower cost per character.

Today SourceCursor declares Get, Peek and PeekAt in the header, and their bodies live in the tokenizer source. Get checks the position against the text length and refuses a negative position. It saves the previous position, column, line and tab count so that Unget can step back once, then advances. A tab increments tabs, and a newline increments line and resets column to 1 and tabs to 0. PeekAt widens the position plus the offset to int64_t and returns 0 when that falls outside the text. These are small, and they are hit once or more per byte, so the call overhead probably adds up. I'll move these three bodies into the struct definition so they can be inlined. Unget and Measure stay out of line, since they are not on the hot path. I won't try to restructure the scan loop.

The bodies move unchanged, so the edge cases stay as they are. At the end or at a bad position, Get returns 0 and clears canUnget_. PeekAt still returns 0 for negative or past-the-end offsets. Characters() still falls back to "" when there is no text. The out-of-line definitions in the tokenizer source have to go, or there will be duplicate definitions. Tests should pin down that line, column and tabs advance correctly across tabs and newlines, that Unget restores them after one Get, that Get at the end returns 0 and makes Unget do nothing, and that PeekAt returns 0 outside the bounds.